Closing the welcome page, or quitting while it is open, currently waits for the update check's network request to finish, so a slow or unreachable update host can freeze the window. The page should close at once. A check whose page is gone should have its result quietly dropped, and on exit any transfer still running should be stopped quickly rather than waited out.

Right now CHello owns the check's std::thread. Its destructor sets m_leaving and joins that thread. The thread's client.get for the version page is given no stop flag, so it probably runs to completion or timeout, and the join blocks the GUI thread for that whole time. The QPointer in the lambda only protects the page from being touched after it is gone; it does nothing about the wait. Moving the join somewhere else would not help, because something still has to own the thread and eventually wait for it.

I'll move the thread out of the page into a small QObject parented to the application object. That object is the one to pass an atomic stop flag into every client.get, including the follow-up fetches, which run only when a version came back. Once the version fetch returns, it queues one call that gives the outcome to the page, if the QPointer is still live, and when the thread ends it queues deleteLater on itself. Both calls run on the main thread, so the page is only touched there. If the application ends first, the parent deletes the object, and its destructor sets the stop flag and joins, which should be brief.

The page then needs a public showOutcome taking an optional version, with none meaning failure, so that it can mark checkFinished. Its destructor, m_leaving and m_checkThread go away. Tests should pin down four things: destroying the page mid-check does not block; a late outcome for a destroyed page is ignored; showOutcome with no value still marks the check finished; and with no UpdateHost the check is finished at once.